Installer packages signed by our tool carry only an RSA signature over the table-of-contents checksum. That checksum, and so the signature's digest, has to be SHA-1, because libarchive will not read an archive whose header names another algorithm. We want signed packages to also carry a signature whose digest is SHA-256. It should be made by the same identity over the same checksum, sit in the heap beside the RSA one, and be listed in the table of contents. Existing verifiers must still accept the RSA signature unchanged, and our own check should report both signatures.

Today CSigningIdentity loads a PKCS#12 key and chain. Its size() returns EVP_PKEY_get_size of the key, which is the heap space reserved after the checksum. describe() writes one <signature style="RSA"> element with offset, size and a KeyInfo/X509Data chain, leaf first. sign() wraps the table-of-contents checksum in a DigestInfo of the header's checksum algorithm and signs it. The digest is therefore whatever the header declares, and the header has to declare SHA-1 for libarchive to open the package at all. So the RSA path cannot move to SHA-256 without breaking readers.

I will leave the RSA signature as it is and add a detached CMS signature over the same checksum bytes. CMS lets the signer choose the digest, so it can be SHA-256. I considered changing the header's checksum algorithm instead, but libarchive rejects that, and the xar lineages disagree on what value 3 means. A second element is the only way that keeps old readers working. It goes in the table of contents as <x-signature style="CMS"> with its own offset and size. Its offset is heapOffset plus the RSA size, and it gets a copy of the same KeyInfo.

The hard part is sizing. The table of contents, including every offset and size, is written and checksummed before anything is signed, so the CMS length has to be known in advance. I will build it with CMS_sign using CMS_PARTIAL, then CMS_add1_signer with the leaf, the key and EVP_sha256, then CMS_add1_cert for each certificate after the leaf, then CMS_final on a memory BIO. The flags are CMS_BINARY, CMS_DETACHED and CMS_NOSMIMECAP. Dropping the S/MIME capabilities attribute leaves only content type, signing time and message digest, which should have fixed sizes for a fixed identity. In fromPkcs12 I will do one trial signature over 20 zero bytes, a SHA-1-sized input, and store its length in m_cmsSize. size() then returns the RSA size plus m_cmsSize. In sign(), I will check each real CMS signature against m_cmsSize and throw if the lengths differ, rather than write past the reserved space. Signing time in UTCTime is fixed-length until 2050, and the RSA signature is a fixed modulus length, so equal lengths are probably guaranteed. The check still covers any case I have not thought of.

describe() has to call EVP_PKEY_get_size directly, because size() now includes the CMS part. I will also move the KeyInfo construction ahead of both elements so it can be inserted into each one. signCms needs the leaf as an X509 object, but the identity keeps only DER strings. I will add a small parseDer helper that throws CToolError on failure, plus unique_ptr aliases for CMS_ContentInfo and BIO. PkeyCtxPtr moves down with them. The class comment and header gain signRsa, signCms and m_cmsSize.

On the reading side, the verifier has to parse the x-signature element and reject any style other than CMS. It should cap the size at kMaxSignatureSize, verify the detached CMS against the stored checksum, and require the one signer to be the RSA leaf. Certificates carried inside the CMS lie outside both signatures, so they must match the chain the signed table of contents names. The check command should print "Signature: RSA with sha1, CMS with sha256".

Tests should pin down a few things. The RSA info must be unchanged: sha1, offset 20, size 256. bHasCms must be true, cmsOffset must be 20 plus 256, and sCmsDigest must be sha256. The printed signature line must appear. Flipping a byte inside the CMS certificates, and one near the end of the CMS signature, must fail verification, just as a flipped byte does for the RSA signature. The independent verifier must still accept the package.